When the program is shut down by a signal while its database server has stopped responding, the program can hang. The server still holds the connection but answers nothing, so the shutdown's final commit and detach can wait as long as the server stays stopped. We want the signal to end the program anyway: the close should give up once the configured connect timeout has passed. The program should exit with status 2 and tell the office staff, in Japanese, that the server stopped answering and for how many seconds it waited. An unattended shutdown must never hang.

The signal tests today cover two cases. In one, a signal keeps the connection and commits what is open. In the other, the program ends cleanly on a signal and the database afterwards holds what the start recorded. Both assume a server that answers. A server that has crashed or been killed closes its sockets, so the client gets an error quickly. A server that is stopped keeps its sockets open and never replies. I expect the close's commit and detach then block on a read with no bound, and that is the hang I want to rule out. The production side probably needs the close to use the same connect timeout as the rest of the code and to report the silence in the office's words. That still needs a look where the close is implemented. This file's job is to prove the outcome from outside the process.

To stop the server on purpose, I need one the test owns. That means a private server started in a temporary directory, with pause and resume, instead of the shared MORVINT_TEST_SERVER instance. I open up the directory's permissions so the server process can create its files there. Like the other server tests, the test skips when MORVINT_TEST_SERVER is unset. The password comes from MORVINT_TEST_PASSWORD, with a fallback when that is empty, and the database is created through the existing makeDatabase helper.

The program under test runs as a child: this same test binary, started with MORVINT_SIGNAL_CHILD naming the database. I set MORVINT_CONNECT_TIMEOUT to 2 so the expected wait is short. The test reads the child's stdout until it says "ready", so the pause happens only after the connection exists. Then it pauses the server and sends SIGTERM. A scope guard resumes the server on every exit path, including a failed check, so a stopped server is never left behind for later tests or cleanup.

The bound matters. The child gets 30 seconds to finish, far above the 2-second timeout. That gap separates "ended after the timeout" from "hung". If it has not finished by then, I kill it and wait, so the test fails rather than blocking the suite. The test then checks three things. The child must exit normally, not by a crash or by my kill. The exit code must be 2, marking the close as failed and reported. Stderr must contain the Japanese sentence saying the server stopped answering after waiting 2 seconds.

Pinning the exact message, with "2 秒" in it, checks that the configured timeout reaches the close and is the wait the user is told about, not some internal default. Because of that, the message format in the production code and this string have to stay in step.